Saving the hall of fame writes a temporary file and renames it over the old one. No test checks that a failure partway through leaves the old file intact, and the write is never flushed to disk before the rename. Every kind of failure should leave the previous hall of fame untouched, with no leftover temporary file, and a later save should still work.

Right now hall_save builds the ".$$$" name itself and creates that file. It writes the count word and then each entry with dos_write, closes the file and renames it. On a failed write, close or rename it removes the temp file. Nothing commits the data to disk before the rename, and this path cannot be driven into failure from a test. I am moving the create, write, commit, close and rename sequence into one DOS-level helper that takes the chunks and reports no temp, failed or replaced. hall_save keeps its behaviour of a fatal end when no temp file can be made and of redrawing the text on other failures. I am also adding an armed fault seam so a test can make the k-th write fail or come up short, or make commit, close or rename fail once.

The test sets ds_hall_count to 3 over an old file of four entries, which means four writes. It arms each write and short-write position from 1 to 4, plus commit, close and rename. After each save it checks that KXHOF.DAT is byte-identical to the old file, that KXHOF.$$$ is gone and that the count is still 3. A final save with no fault armed must produce 2 + 3·23 bytes. That proves the fault disarms itself and the count word still matches what was written.